The 1280 x 720 initialisation benchmark weighs the pipeline's initialisation against creating the same render textures directly. It is not a fair comparison. The pipeline clears every texture it makes, and that clear also makes the device allocate storage. The baseline only calls CreateTexture, so the pipeline looks slower than it really is. The baseline should do the same work as the pipeline: each texture cleared once, and the device finished before the time is taken. The row label should say what the baseline measures.

Right now the direct loop in BenchInitialize calls CreateTexture for each record with D3DUSAGE_RENDERTARGET in D3DPOOL_DEFAULT. It sets the entry to nullptr on failure and stops the clock with seconds(start) right after. The pipeline side clears each texture it creates. A clear makes the driver commit memory and queue GPU work, so the two sides do unequal work. Creation alone can return before anything real is allocated.

For each texture that was created, I'll take surface level 0, ColorFill it with 0, and release the surface. I use ColorFill rather than binding each texture as a render target and calling Clear. ColorFill needs no render-state changes, so the device state the pipeline measurement relies on is left alone. ColorFill is asynchronous, so stopping the clock at once would still undercount. After the loop I read one pixel back from the last texture with the existing ReadPixel helper, which waits for the device, and only then take the time. I guard this for an empty list and for a last texture that failed to create, so a missing texture skips the readback instead of crashing. The pixel value itself is not checked; only the wait matters here.

The header comment needs to mention the clear, and the row's comparison label needs to change to "creating and clearing the same textures", so the printed table matches what is timed. The existing release loop still frees the textures afterwards, so nothing leaks. A check that the baseline's time does not drop below the bare-creation figure would pin the change down. So would confirming that the label text appears in the table.